When I pass only a language with -l (say en-us or de-de), the request still goes out with the default voice, which may not speak that language. A language asked for without a voice should be spoken by a voice of that language. With a cloud key that is a premium voice, and with a legacy key a standard one. An explicit -n voice must still win.

Right now the -l and -n handlers in kOptions only store the lowercased text in LanguageText and VoiceText. Later the run copies VoiceText into the voice name whether or not the user typed it. Nothing records which options were given, so the run cannot tell "no voice asked for" from "the default voice asked for". I add LanguageGiven and VoiceGiven to TRunState and set them in the -l and -n lambdas. Setting them in the option table rather than guessing from the text means an explicit -n that happens to name the default voice still counts as a choice.

The run side then calls VoiceForLanguage only when the language is given and the voice is not. It keeps the default voice if that voice already speaks the language, and otherwise picks by key type. TRunState needs the two fields, probably defaulting to false. Options might also be read from somewhere other than the command line; since each lambda takes a Source, that path probably needs a check.

Tests should pin down that -l en-us alone gives john with a cloud key and alyss with a legacy key. They should also check that -l en-us with -n alena keeps alena.